Two problems with footing calculations. The concrete volume for a sloped footing is computed even when the body is invalid, such as a top wider than the base, so nonsense geometry gives a plausible volume instead of an error. Separately, the out-of-range step-count error can state an odd range, such as "1至0", when no step dimensions are given. Both should report clearly.

PrismatoidVolume evaluates A·B·h1 plus the prismatoid term straight from the SlopedBody fields. It only checks the result for overflow with CheckedFinite, and never checks the body itself. CheckFootingBody already holds the shape rules, including that the top may not be wider than the base. So the fix is to call it at the top of PrismatoidVolume rather than repeat those checks there. This probably relies on SlopedBody converting to FootingBody, which I should confirm. Callers that already validate will now check twice, which is harmless. The header comment needs a note that the function checks the body first.

In SteppedBodyOfSteps, the error for a bad step count prints "不在1至N之间", where N is the std::min of the three span sizes. If any span is empty, that reads as "1至0", which makes no sense. I'll replace it with a message saying the count is below 1 or more than the step sizes given. That lets me drop the algorithm include. Tests should check that PrismatoidVolume throws on an invalid sloped body, and should cover the new step-count message with empty spans.